Devices that come in over INDI name the two items of their CONNECTION switch "CONNECT" and "DISCONNECT", not "CONNECTED" and "DISCONNECTED" as the bus does. The client's connection bookkeeping only recognises the bus names. As a result, an INDI telescope that connects never shows as connected, and its disconnected flag is never updated. The INDI item names should be honoured when the bus's own names are missing, so that INDI devices report their connection state correctly.

Today connectionBookkeeping looks up the items "CONNECTED" and "DISCONNECTED" in the property. It sets connected or disconnected only when the matching SwitchItem exists, and then to true only when the state is OK and the switch is on. When an item is absent, the flag is left alone. That fallback is what connectionWithoutADisconnectedItem pins down. An INDI device's items are named CONNECT and DISCONNECT, so both lookups miss and neither flag moves. I'll give the switchValue lambda a second, INDI name. It uses the bus name when property.items contains it and falls back to the INDI name otherwise, so bus names win whenever both are present. Keeping a single lookup per flag, rather than adding separate INDI branches, leaves the existing "item absent means untouched" behaviour in place. A device with neither name still keeps its flags as they were.

The test should define an INDI Telescope with a CONNECTION property whose items are CONNECT (off) and DISCONNECT (on), in the IDLE state. Because the state is not OK, disconnected must read false. It is worth checking that this path really runs through the same bookkeeping on definition, since connectionWithoutADisconnectedItem shows that definition sets the flags. After that, the test switches CONNECT on with the state OK and sends an update. It waits for a single "changed" journal entry and then checks connected true and disconnected false. The switch helper probably clears DISCONNECT, since the property looks one-of-many, but that is worth confirming.